When a device that the ledger already records is provisioned again, it should get back the address the ledger holds for it, so addresses stay stable across runs. The one exception: if the inventory reserves that address for a different serial number, the device should instead get the next free address in the range. This needs a test that pins the behaviour down.

Address choice goes through addressFor, which takes the serial number, the inventory, the IP range and the ledger entries. I still need to confirm how it uses the ledger today. It probably either ignores a device's earlier address or hands it back without checking whether the inventory now gives that address to someone else. Both cases are wrong. A device the ledger knows should keep its address, but an inventory reservation for another serial must win. Otherwise two devices end up claiming the same IP. I would rather have the ledger be a preference that the inventory can override than let the ledger decide alone.

The test I'm adding pins both paths with one ledger entry: serial 4660 at 10.1.0.20, marked "no answer". With an empty Inventory, addressFor should return addressNumber("10.1.0.20"). With an inventory parsed by inventoryFromCsv that gives 10.1.0.20 to serial 4661, it should return 10.1.0.21, the next address after the reserved one. That expectation depends on the Range constant, built with a 255.255.255.0 mask, including 10.1.0.21 and leaving it free, which I need to check. I pass a `why` string but don't assert on it yet.